The record-unification run manages its transaction isolation by hand. It switches the shared transaction to read-committed-wait before starting its work. It then counts on the failure path and on the reopening of the browsing lists to switch it back to the server default. That rule is spread over three places, and any path that skips one of them leaves later browsing on the run's isolation instead of a snapshot. I want each run, committed or failed, to leave the transaction in the browsing isolation by itself. Its uncommitted work should be rolled back, and the failure handling should not have to remember either step.

Today `UnifyRecords` commits any open browsing transaction, ensures the journal tables, and calls `setIsolation(ReadCommittedWait)` and `start()` directly. On success it commits through `DM->Transaction`. On any exception, `runFailurePath` rolls back if the transaction is active and resets the isolation to `ServerDefault`. `reopenBrowsing` sets `ServerDefault` once more before opening the lists. The correctness of every later snapshot therefore depends on those scattered calls all being reached.

The project already has `db::RunTransaction`. Its destructor rolls back work that was never committed, and its tests expect the isolation to be back at `ServerDefault` once it goes out of scope, whether the run committed, was left, threw, had its commit refused, or lost the connection on rollback. So I declare one inside the try block in place of the manual isolation change and start, and I commit through it. Because it lives inside the try, it is destroyed before the catch runs. By the time `runFailurePath` runs, the run's work is already rolled back and the isolation is restored, so both `setIsolation` calls outside it can go. I keep the active-then-rollback step in `runFailurePath` for a run that fails before the object exists, for example in `EnsureJournalTables`, where the browsing transaction may still be open. `reopenBrowsing` probably has no other caller that relies on its reset, but that needs a look.

In the same effort, `RunTransaction` gets an early `rollback()` for a run that refuses to go on. It ends the work, sets the browsing isolation, and marks the object so its destructor leaves alone a browsing transaction opened afterwards. The tests should pin down the new rollback row, and check that browsing opened after such a rollback stays open as a snapshot once the object goes out of scope.